Style files are read with a plain stream that opens whatever the path names. A directory, a device or a pipe can be given as a style file, and so can something enormous. A read then hangs or grows without limit, where it should fail the way a missing file does. Reading should accept only regular files of sane size and return false otherwise, including when memory runs out. A last line with no newline must still end up with one.

Today ReadStyleFile checks that the UTF-8 path round-trips through the wide form and has no NUL byte. It then opens an std::ifstream and appends each getline result plus "\n". Nothing checks what kind of file the path names, and nothing caps its length. Opening a FIFO can block. A character device can feed data without end, and text keeps growing until allocation fails. The other readers in the project are moving to du::ReadRegularFile, which takes a size cap and reports READ or a reason for failing. I use the same helper here rather than adding a stat check in front of the ifstream. A separate stat check would leave a window between the check and the open, and would still need its own size accounting. I set the cap at 64 MiB, far above real style lists. Anything other than READ maps to false. A std::bad_alloc from building the string is caught and also treated as unreadable, so the caller sees false instead of an exception.

The helper returns the raw bytes rather than lines, so the output changes slightly. Lines keep their original endings, and only a missing final newline gets one appended. An empty file stays empty. I should check whether callers relied on getline's behaviour, such as CRLF handling; probably the XML parser downstream tolerates both. Tests should cover a directory, a FIFO, a file over the cap, a normal file with and without a trailing newline, and an empty file.